A notice told at the foot of the screen, such as a failed screenshot save with a long, deep path in it, is drawn as one line. At 800×600 or 1024×768 it runs off the right edge, and the part that matters most is lost: the file's name and the reason. A notice too wide for the screen should break into lines that each fit. Breaks should fall at a space or a path's slash where possible. The last line should stay where a one-line notice sits. A hopelessly long notice should keep its start and its end with "..." between them.

Today DrawFootNotice builds a rect at 12 * scaleX, 570 * scaleY and hands the whole footNotice string to gfx::FontDrawText with DT_NOCLIP. Nothing measures it. Short notices are fine. The screenshot failure message embeds a full path under XDG directories, and a deep folder path easily passes the back buffer width, so the text runs off screen. The cause is that nothing knows the text's width in pixels and nothing wraps it. FontDrawText already handles '\n' and returns lines times height, so wrapping only needs line breaks inserted before drawing.

I need a way to measure text as FontDrawText would draw it, so I'm adding gfx::FontTextWidth, which returns the widest line's advance, rounded up. Guessing from a character count would break with the proportional pack font and the built-in fallback face. The notice code then fits pieces greedily. A piece runs up to and including the next space or slash, so a path breaks after its separators and a line broken there ends in ' ' or '/'. A piece too wide for a line on its own, like a long unbroken name, is cut character by character wherever it must be. I keep the separators in the pieces, so joining the lines gives back the original string exactly. Beyond a few lines the middle becomes a single "..." line, keeping the first line (what happened) and the last lines (the file's name). The available width is BackBufferWidth() minus the left margin on both sides.

Placement matters for callers who expect the notice at the foot. The last line should sit at 570 * scaleY, as one line does now, and longer notices grow upward by the small font's height per extra line. That height, 16, is also used in CreateFonts, so I name it kSmallFontHeight and use it in both places. The existing frame countdown and the SmallFont check stay as they are.

There are edge cases to handle. The text may have no separators at all. The very first character may not fit, so a line must always take at least one character or the loop would never advance. A trailing piece must still be flushed. A notice of 4000 characters must come out as exactly four lines: the start, "...", and the two final lines. Whether the built-in face measures consistently still needs a check, because the test captures stderr around CreateFonts in case the pack font fails.

For the test, the existing screenshot test compares the drawn text to the told message. It should now drop the newlines before comparing, since its path-laden messages may wrap. A new test runs at both 800 and 1024 widths, using UseScreenSize, with three notices: a deep path whose folder names contain spaces, a short one, and one with a 120-character unbroken run. It checks that every line fits within width minus 24, and that in the path case every non-last line ends in a space or slash. It checks that the joined lines equal the original and that the top plus 16 per extra line lands on 570 * scaleY. The far-too-long case checks for three newlines, an intact start and end, and "\n...\n". At the end the test restores 800×600 and runs enough frames for the notice to expire before releasing fonts.